The client keeps its run-time state in loose globals scattered across namespaces. Sound handles sit in `audio`, screen handles in `gui`, session flags in `shell`, server addresses in `rupi`, and the current `mode` is a bare global. Nobody can see in one place what the client holds, and tests reach into each namespace separately to check or reset it. I want all of this per-client state gathered behind one accessor, grouped by concern: session, screens, UI, server, sounds and so on. Behaviour must not change. Login, the no-connection screen, suspend and logout should all work exactly as they do now.

Today this file defines `audio::message`, `audio::alert` and `audio::emergency` itself as plain ints. It reads and writes globals owned elsewhere:
- `gui::login` and `gui::battery_tstamp`
- `shell::no_connection` and `shell::login_active`
- `rupi::zelh_addr`
- the bare `mode`

The no-connection screen builds a red box into `gui::login` and sets the flag. `server_lookup_check` bails early on that flag. `app_init` loads the three sounds into the audio handles. `app_suspend` falls back from waves or trends to overview. The problem is not a bug. The state lives in many homes, so resetting it between tests or reasoning about it means chasing several namespaces.

I route every access through `client_state()`, grouped as `session`, `screen`, `ui`, `server` and `sounds`. That matches how the other call sites (login, popup tests) are being moved. I drop the `audio` definitions here, since the handles now live in `client_state().sounds`.

The sound table in `app_init` binds `int&` members. Those must refer to storage that outlives the loop. Referencing fields of the object `client_state()` returns works as long as it returns a reference to a single long-lived object, which I should confirm. I call `client_state()` repeatedly rather than caching a local reference. That keeps each line independent and matches the other files. Caching would be slightly tidier in `app_suspend`, but consistency wins.

`rupi::addr` and `rupi::port` stay where they are. They are live connection values rather than looked-up state, and I leave them alone.

Every other user of the old globals has to move at the same time, or the build breaks:
- `clear_pin`, `login_accept` and `login_attempt`
- `build_screens`, whose builders move to `client_state().modules`
- the popup ids, which move to `client_state().shell`
- the tests

Edge cases are about preserving behaviour. `app_init` still resets `battery_tstamp` to false, while login sets it to 0.0. The `no_connection` flag must still short-circuit `server_lookup_check` before any lookup-awaited logic runs.

The existing tests should pin this down. After the fourth PIN digit, the mode is `MODE_OVERVIEW`, `battery_tstamp` writes as "0.0" and `login_active` is true. The popup geometry and timer widths stay unchanged. PIN-based server choice still follows `demo_addr` and `zelh_addr`.